Generating forces that draw from owned copies spends too long reading the rule tables. Every line the reader passes builds a fresh text copy of that line, and every search for a line lands in a general lookup by text, even for the few weight headings that are searched for again and again. The table index should keep its line texts in the form the reader holds them and answer the frequent heading searches directly. Callers must get exactly the same lines, texts and "not found" results as now, for every table including ones that lack some headings.

Today the index stores each line as a `std::string` with NULs stripped, and `linesByText_` maps views of those strings to the ascending line numbers holding that text. `nextLineWith` looks up the map and takes a `lower_bound` from `from`. The reader's `passLine` then converts the index's `std::string` into an `apstring` through `c_str()`, an allocation per passed line. `readUntil` hands `word.c_str()` to `nextLineWith`, so the view's length is found by scanning for the terminator. It also pays a full map lookup even though the words it looks for are mostly the headings in `kWeightHeadings`.

I will store `texts_` as `apstring`, built from the NUL-stripped text, so `text(line)` can be assigned to `reader.line` as is. The map keys become views over each `apstring`'s `c_str()` and `length()`. `textFrom` still returns a `std::string` by converting at the line start. The other path keeps slicing `bytes_`, so its result does not change. After the map is filled, I cache one pointer per heading in `kWeightHeadings` to its vector of lines. The pointer stays null when the table lacks that heading. In `nextLineWith`, a heading found by `std::find` in that short list goes through the cache, and a null entry gives `npos`, as a missed lookup did. Any other text still goes through the map. I prefer this to adding a second map or rewriting the key type. The headings are fixed and few, so a linear scan of them is cheap and avoids hashing or comparing against every key.

The cached pointers point into the index's own map. They hold only because the map is built once and the index, as the existing comment says, is never copied or changed afterward. A copy would leave them pointing into the old map, so whether copying is prevented probably still needs a look. The map's values must also not move once inserted, which node-based maps guarantee. At the call sites, `readUntil` builds the view with `word.length()`, and `carriageReturnFrom` now needs `.c_str()` to get a view. The owned-copies bookkeeping in the draw code changes alongside, but that is separate from this file.

Tests should pin down that `nextLineWith` gives the same results as before for each weight heading and for other texts. They should cover the first match at or after `from`, `npos` past the last match, and `npos` for a heading the table lacks. `textFrom` at a line start and mid-line should be unchanged, including lines that held NULs, and `passLine` should leave the same `reader.line`.